Our XML wrapper hands any text straight to TinyXML. Text nested deeply enough can crash the process, since TinyXML goes one level deeper for each element level, and text that ends inside a multi-byte character is mishandled. Both kinds of text should be refused before parsing. The constructor should leave an empty document whose Error() is set. SetXml should log the reason and return false, so that callers already checking for errors handle it.

Today both the text constructor and SetXml call Parse on the raw string with TIXML_DEFAULT_ENCODING. Only SetXml looks at Error() and logs ErrorDesc(). Nothing limits how deep the parser goes, and nothing catches text whose last multi-byte character is cut off. I want one private step, ParseChecked, that both entry points use. It asks CXmlInputCheck::Check for a verdict and calls Parse only when the verdict is Safe. Otherwise it leaves the document empty and calls SetError with a TinyXML error code: TIXML_ERROR_PARSING_ELEMENT for TooDeep and TIXML_ERROR_EMBEDDED_NULL for a truncated character. Code that only tests Error() then treats refused text like a normal parse failure. SetXml logs CXmlInputCheck::Describe(verdict) ahead of the normal error path.

I do this as a check before parsing rather than by changing TinyXML itself. That means the check has to read text the way TinyXML does. It needs the same locale-dependent character tests and the same handling of declarations, comments, CDATA, unknown tags and text outside the root element. Otherwise it would count a different depth than the parser builds. A plain count of '<' would refuse good input or miss bad input. The test should build many documents from random pieces and compare the verdict with the depth of the tree TinyXML actually builds, including when parsing stopped at an error. The header comments also need to say that deep text is refused.